Axis tick generation sometimes loses an end tick. When a range's ends fall on whole steps but floating-point rounding puts an end a hair outside the range, that tick is dropped, for example the top tick at 0.3 for a -0.3..0.3 axis at step 0.1. A tick near zero can also be labelled as a tiny nonzero or "-0" value. Both end ticks should be kept, and a zero tick should read "0".

The data window is moving off its own tick maker and onto ScaleMath's Ticks and LabelText, so the host's drag scale and the band axes draw and label ticks the same way. With that, ScaleMath's edge behaviour now decides what every value axis shows. Stepping from the low end by something like 0.1 or 0.001 builds up rounding error. The last value can land just above `high` and fail a strict bound, and the middle value can come out near 1e-17 instead of 0. The fix I want is a tolerance of a tiny fraction of a step at both ends, plus snapping values within half a step of zero so the label reads "0".

The test should pin down ranges whose ends sit on whole steps. Those are symmetric -0.3..0.3 at 0.1, uneven -0.003..0.004 at 0.001, an offset 0.2..1.0 at 0.2, and -0.05..0.3 at 0.1, where the low end is off-grid. For each one it checks the exact tick count, that the last tick is within step·1e-9 of `high`, and that any tick within half a step of zero labels as "0" with a '.' separator.